Every SIP header class repeats the same boilerplate: a static long-token helper, constructors that pass the token to the base and call setId, a copy constructor, a defaulted destructor, clone, getToken, a static factory, and a separate registrar call that repeats the names. Adding or changing a header means editing several places that can drift apart. I want each header to declare its long name, compact name and id once and inherit the rest, with behaviour left as it is.

Right now KvSipRAckHeader builds a function-local static KvString "RAck" inside longToken(). It hands that to the KvSipHeader constructor, calls setId(KV_HEADER_RACK) in every constructor including the hand-written copy constructor, and defines clone, getToken and sCreate itself. The header file then registers "RAck" with a null compact name and &sCreate. CSeq, Call-ID, Accept and the other headers follow the same pattern, so the name appears twice per class and the id is set in each constructor that does not delegate. I'm moving RAck onto the CRTP base KvSipHeaderClass<KvSipRAckHeader>. A static constexpr NAMES{"RAck", nullptr, KV_HEADER_RACK} supplies the token, compact token and id, and KvSipHeaderClassRegistrar<KvSipRAckHeader> registers the class from the same data. A macro was the other option, but the template stays type-checked and debuggable.

After that, the .cpp keeps only the default and value constructors, doParse and serialize. RAck holds plain members (two uint32_t and a KvString), so the implicit copy constructor is enough. Headers that own a KvParameters, such as Replaces and Accept, still need an explicit deep copy, and it must now delegate to KvSipHeaderClass(other). Tests should check that a default-constructed and a cloned RAck report token "RAck", no compact form and id KV_HEADER_RACK. They should also check that a clone keeps rseq, cseq and method, and that lookup through the registry still creates a RAck.